The test for where k7.ini lives only checks one case: a program folder that is probably not there, with the settings landing under XDG_CONFIG_HOME in k7/k7.ini. A program folder that exists but is read-only, like a system install, is never tested. The test also leaves XDG_CONFIG_HOME set to an empty value when it was unset before. I want both cases covered: a missing folder and a read-only folder fall back to the user config folder, unless the user can still write there, as root can. The environment and the temp tree should be left as they were found.

Right now the test points XDG_CONFIG_HOME at the rig's config folder and calls IniSettings::defaultPathFor on rig.path("usr/bin"). It expects config/k7/k7.ini and checks that config/k7 was created. Nothing in the test creates usr/bin, so this is probably only the missing-folder case. The read-only install folder, which is the case that matters for packaged installs, goes unchecked. The restore also calls qputenv with the saved value even when that value is null. That leaves the variable defined but empty, which is not the same as unset for later tests.

I plan to ask for two paths in one go, rig.path("opt/bin") for a folder that does not exist, and rig.path("usr/bin") after creating it and setting it to owner read and execute only. Read-only does not bind root, so I won't hardcode the answer. I'll ask QFileInfo whether the folder is still writable and expect the config path when it isn't, or usr/bin/k7.ini when it is. I restore the environment before comparing, unsetting the variable if it was null. At the end I give the folder its write bit back so the rig can remove it.

The example-copy test's check that the copy is owner-writable stays as it is. Only its comment needs rewording to say the copy must be writable whether or not this Qt carries over the installed file's read-only permission. The MainWindow::startUp header comment should also mention that the first start of an installed K7 offers a copy of the example.